Listing exports in names output is slow on big modules. Formatting each export line costs more than reading the export table, so the listing runs much slower than the parse it reports on. I want export lines produced noticeably faster and byte-for-byte identical to today's output: the position or "-", the ordinal, "->" plus the forwarder or the address as 0x and eight lowercase hex digits, then the name. The demangled listing must keep working exactly as now.

Today `TNamesOutput::Export` calls `Prefix()` and then runs `std::snprintf` into `number` for the position and ordinal, and again for the `0x%08` address of a non-forwarded export. Each piece goes to `lines_.Text` on its own before `lines_.Line(Shown(e.name))` ends the line. That means one or two printf calls and several small appends per export, on a path that runs once for every entry in the table. The formatting is trivial: unsigned decimals, one fixed-width hex word and tabs. So I would write the fields into a stack buffer by hand and hand them over in one `Text` call. A small decimal writer with a do-while loop prints a zero ordinal as "0". The address takes eight nibbles from a lowercase table, from shift 28 down, which reproduces `%08x` including leading zeros. A 96-byte buffer is more than the worst case: 10 digits of position, 20 of ordinal, tabs, "0x", 8 hex digits.

The name is the other cost. When `options_.demangle` is off, `Shown` probably does nothing useful, so I would pass `e.name` with `e.nameReadable` to `lines_.Line`. That field needs filling where exports are read: `StringAt` gains an optional out-parameter that reports the bytes readable at the string, clamped to `SIZE_MAX`. `Line` needs an overload that takes that count, probably so it can copy short names in wider chunks. That overload still needs writing and checking in the line writer. The demangle path stays on `Shown`.

Tests should pin the exact text: position 0 as "-", ordinal 0, the largest 64-bit ordinal, address 0 as 0x00000000, an address with high nibbles like 0xabcdef01, forwarded lines with "->", and names at the very end of the mapped file.